Delta records still come out larger than they should. Each delta is a single deflate stream in which operation headers and literal bytes are mixed together, so deflate never sees long runs of similar data. When code moves inside a file and its embedded addresses shift, the old bytes can't be copied as they are and end up stored as literals. We want a delta format that packages these cases compactly and that the updater can apply. Patching many small files should also stop paying for helper threads that cost more than they save.

Today the patch step inflates one stream from the package and feeds it to DeltaOps. A copy makes PatchWriter read the old file. An add hands over literal bytes taken from the inflated stream, which Emit memcpys into a hash buffer. SkipCurrent is used when the target is already current. It seeks back to the stream and inflates it into a discarding sink, just to get past it and confirm it is sound. Every delta also starts an OldFileCheck thread, and BackgroundHash always starts its own hashing thread with kDepth buffers.

The format is changing to three zlib streams stored back to back: operations, differences and literals. Their lengths are in the record header. Operations now come in three kinds: literal, copy and difference. A difference reads old bytes and adds the next difference byte modulo 256, so a block whose addresses moved becomes mostly zeros in its own stream. DeltaSink loses Add and gains Literal(length) and Difference(offset, length). The applier therefore has to pull bytes from the side streams itself rather than receive them. I'm replacing the Emit template and its fill lambdas with a small Source enum and a single Fill that reads the old file, the literal stream, or the old file plus differences. Emit keeps its per-buffer loop: the patch-lead Join, the refusal check, hashing and writing. The difference scratch buffer is allocated only when the first difference arrives, so copy-only deltas don't pay for it.

Patch builds the split streams from the package's current position and the record's stream lengths. It runs the operations through RunSplitDelta and then seeks explicitly to start plus streams_size, because the three pullers leave the file position wherever they last read. If that seek fails, the result becomes a read failure so the error path stays the same. Knowing the total length also simplifies SkipCurrent: it just seeks past the streams and drops the entry. The cost is that skipping no longer checks that the streams are sound. That is a real difference from the old comment's promise and should be noted. SkipCurrent now needs the record to get streams_size, so all three call sites pass it.

For small files I gate threading on old_size plus new_size reaching 4 MiB. Below that, no checker thread is started. OldFileCheck::Run runs first on this thread, the same way it already does when StartThread fails. PatchWriter builds its BackgroundHash unthreaded whenever it has no checker, so a large file whose checker couldn't start also hashes inline. The unthreaded hash uses a single buffer. I still need to confirm that Buffer and Hash handle an empty thread_ correctly with one free slot. The old fallback when StartThread failed already went through that path, which suggests it works. Keying on the checker pointer rather than passing a second flag avoids two parameters that could disagree.

Error mapping needs a look. A sink failure while writes still succeed is reported as a bad delta. That now includes a literal or difference stream running short on a Pull, which is correct, since the package is at fault in that case. A read failure on any stream surfaces from RunSplitDelta as kReadFailed. Streams that don't end exactly at their lengths come back as damaged.

Tests should cover the format side: each op kind, rejection of kind 3, a difference past the end of the old file, and streams that overrun or fall short of their declared lengths. On the applier side, the same delta should apply identically below and above the threading threshold. A skipped current file should leave the package positioned at the next record, and a truncated literal stream should be reported as a bad delta.